The compound-file code spells out its binary layout as bare numbers scattered across files. The header size 512, header offsets like 0x1A and 0x38, the 128-byte directory entry with fields at 0x40 and 0x44, sector shifts 9 and 12, and mini sector shift 6 are each written separately in the reader, the test builders and the in-memory model. Special sector numbers are declared in the model header, away from the rest. This makes the layout hard to audit against the format and easy to get wrong when a writer is added. The whole layout should be named in one place and used everywhere, with no change in behaviour.

Today the compound-file model header declares kNoStream, the special sector values, kMiniSector and kMiniCutoff itself. It sizes DirectoryEntry::raw as 128 and the stored header as 512, and sectorSize() returns 4096 or 512 based on majorVersion. The reader repeats the same facts as literals when it checks offsets 0x1A, 0x1C, 0x1E, 0x20 and 0x38, walks the 109 header DIFAT slots at 0x4C, and computes sector positions by hand. The test helper that builds files writes the signature and entry fields at raw offsets. Nothing here is wrong, but the layout exists in several copies that can quietly disagree.

I'm moving all of it into one layout header that this model header includes. It will hold the header field offsets, the entry field offsets and sizes, the sector shifts, the mini sector shift, the byte-order mark, the signature and the special sector numbers. The model then uses kEntrySize and kHeaderSize for its arrays. sectorSize() becomes one shifted by kSectorShiftV4 or kSectorShiftV3, so the reader's shift check and the size come from the same constants. I could have kept the constants here and added the missing ones, but the reader and tests use the layout as well as the model. A separate header also gives a future writer one source to share. Because the constants keep their names and stay in lanqi::xls, code that already uses kNoStream or kEndOfChain should still compile. I still need to grep for any use that relied on where they were declared.

The reader also gets a sectorOffset helper and starts sectorSize_ at zero, since the header always sets it. While touching utf8Name, I'm documenting that it renders control characters as '?'. Its UTF-16 handling is moving into a shared utf16 header, and I need to confirm it actually does that.

Tests must show that no behaviour changes. Version 3 and 4 files built by the helper should round-trip with the same bytes as before. Malformed headers should still be rejected with the same messages. sectorSize() should still give 512 and 4096.